The record decoder misreads a record when a line has no space, such as a bare key or an empty line. Key and value then run into the next line, so later fields are lost or wrongly counted. Each line should parse on its own.

Right now `decode_record` finds the next space from `at` before it finds the end of the line. If a line has no space, that space belongs to a later line. The key then spans a newline, and the value is cut from the wrong place. A good field like "size 12" after a bare "flag" line becomes the key "flag\nsize" with value "12", so `known` misses it. If no space is left anywhere in the text, the loop stops at once and skips whatever lines remain. I'll switch to a `string_view` over the text. I find the line end first, then look for the first space only inside that line. With no space, the key is the whole line and the value is empty.

The name field is special because its value runs to the end of the record. I test for the "name " prefix at the start of the line before any line splitting, so it keeps its current behaviour. I still need to check that the code further down moves `at` past `end` and copes with an empty line. Tests should cover a bare key line or empty line followed by numeric fields that must still be counted, and a name that holds newlines.